When the engine is asked to terminate the application, for example by a "CL CloseApp" command, while a handler such as the clear-all run is pumping messages, that handler cannot tell. It carries on through its remaining items after the quit has been requested. Termination should be visible to code running inside the loop so it can stop, while the quit itself still happens only once.

Today TerminateApplication only calls SystemPlatform().application->Terminate(), which probably posts the quit to the platform's message loop. The toolkit's own Application object never learns that the end was asked for. The clear-all run on the main form keeps control while it calls ProcessMessages between items. It now checks StopRequested, which reads Application().Terminated(), and that flag is never set through this route. So a "CL CloseApp" that arrives mid-run goes unnoticed until the whole run finishes.

I'll call Application().Terminate() first, so the flag is set, and keep the platform call so the loop still ends. I'm assuming the toolkit's Terminate only records the state and does not post a second quit. That needs checking; otherwise the quit would go out twice. I won't try to stop the handler in some other way, such as closing the window. The form deliberately defers closing while a run is active. A test should confirm that terminating during a run stops it after the current item and that the quit is posted exactly once.